Under Wine's X11 driver with no window manager, a test that drives a form now and then loses every activation of the program. A focus event about a message box that is already gone makes the desktop the foreground window. After that no window of the program is active, the edit never gets the focus back, and the script waits until its step times out. A real user would just click the form again. The script should do what that user does, so these tests stop failing at random. When a step does time out, the failure should say where the keyboard was.

Right now Script::Run answers any boxes, pops a step once it is done, and fails with "timed out: …" (or the "did not return" message) when a step runs longer than kStepTimeoutMs. Nothing in that loop reacts to the program losing its activation. So once Wine hands the foreground to the desktop, a wait such as "the focus back" can never come true and just runs into the timeout. The failure text gives no clue whether the window lost its activation or some other control took the focus, which makes these flaky failures hard to read.

I want a step at the top of every Run that plays the user clicking back. While GetActiveWindow returns something, I record it as last_active_ along with its owner, and do nothing else. When nothing is active and the foreground window is exactly the desktop, I call SetForegroundWindow on the first of the two remembered windows that is still visible and enabled. The owner is the fallback because the window last seen active is often the box that has just closed, and the form that owned it is the window the user comes back to. I restrict this to the desktop-foreground case. If the program is simply inactive because another program holds the foreground, the script should not steal it. Activating the window, rather than calling SetFocus on a remembered control, leaves it to the window to restore its own focus, the same as after any switch between programs. That is the behaviour the tests are meant to check.

For diagnosis, a describe helper turns a window into its class, its control id if it is a child, and its caption. A focus_state helper reports the active window, the focus, and the foreground window. The foreground is named only if it belongs to this thread; otherwise it reads "a window of another thread", or "none" when there is no foreground window. I append this to the timeout failure. The header needs the new method and the two HWND members.

The test should pin down the exact sequence. Enter an out-of-range value and let the box report it. Wait for the focus to return to the edit. Force the desktop to the foreground, check that GetActiveWindow is then null, and wait until the edit has the focus and the form is active again. Then type a valid value and press OK, and check the stored count and that only one box appeared.